The graph-reading and graph-writing code (graph sources, graph files, writers, GraphML, Unicode and same-file helpers) lives inside the command-line tool's namespace and directory. The Python bindings and the fuzzers reach into the CLI to use it. That couples them to the command-line program. The code should be a shared graph I/O library that the CLI, the Python module and the fuzzers all depend on equally.

Right now this binding file includes "GraphSource.h" as if it were local. It builds its Python graph tuple from cli::GraphSource, cli::GraphEdge and cli::NodePosition. ReadGraph checks cli::kStockPrefix before testing whether the path exists, and then calls cli::OpenGraph. The Python module and the fuzz targets need it too, so I am moving it to its own trovik::graphio namespace under a trovik/graphio include path. Here that means switching the include and qualifying every name with graphio:: instead of cli::. The logic stays the same: a "stock:" prefix still skips the existence check, and a missing file still raises FileNotFoundError with ENOENT and the path.

I considered aliasing the namespace or adding a using-declaration. Explicit qualification reads better in the bindings. The CLI sources use using namespace graphio instead, because they reference these names in many places. The same switch is needed in the other binding files: the stock-map lookup and the exception translation, which must catch graphio::GraphFileError and graphio::UsageError. The fuzzers need it as well. The build files probably need a new library target, and that still needs a look. A test should confirm that reading a stock map and reading a real file both still return the same tuples, and that a missing path still raises FileNotFoundError.